Screen reader users hear several controls and events in German without clear names or hints. The two groups of sort directions on the sorting page, the background opacity slider of the text stamp, and the lines box on the thumbnail pages need names of their own. The parts of a page layout should say which keys work them. When a run from the main window ends, the reader should say so, and should also give the gallery's first page if the run wrote one.

The German text table in german_text_table() has entries for what a sighted user reads beside a control. It has nothing for the two grouping frames of directions on the sorting page, which a screen reader needs to tell apart. It has nothing for the opacity slider, the lines-per-page box, the key hint for page-layout parts, or a notice at the end of a run. I am adding seven entries. They go under the sections CHTMLSortierung, CTextStempel, CHTMLThumbnails and Optionen, plus two more under Startdialog. RunFirstPage takes a %1 for the page, which follows the RunOver text. I am keeping the wording close to what the UI already shows.

The language test counts sections in the order they first appear. Startdialog appears earlier, so it shows up twice in the expected list, and the count of stored sections rises by two because only two of the five sections are new. That test needs the new per-section counts, 464 entries in total, and 25 sections. Other tests pin down the exact PartKeys description and "Der Lauf ist beendet." for a run that writes no page.